Two curvature models compute the working-set multipliers from g + B d with duplicated loops that differ only in how large the result vector is sized. We want one shared computation in the common base class, so the two cannot drift apart while each keeps its current behaviour.

Today QuasiNewtonModel::rowToRelease and GaussNewtonModel::measure each build gBd as g shifted by one index plus the row of _h dotted with d. Each then projects gBd onto the k working-set columns of Q to get the right-hand side for R mu = t. The only difference is the sizing. The quasi-Newton path sizes mu to k and hands it to _set.multipliers. The Gauss-Newton path sizes mu to _n, zero-filled past k, before _set.solveR. I move this into a const helper on CurvatureModel. It takes the caller's work vector for gBd, and a size argument so each caller keeps its own length, instead of forcing one length on both.

The size must be at least k, or the write at t[c] runs past the end. Both callers pass k or _n, so that holds. Each caller keeps passing its own buffer: _work3 for quasi-Newton, _gBd for Gauss-Newton. A test should check that the multipliers and the released row are unchanged for both models, including the k == 0 early return. For Gauss-Newton, it should also check that the entries of mu beyond k stay zero.